Extracting from an archive silently overwrites files that already exist in the destination folder. That includes files written moments earlier by another entry of the same command, such as a MacBinary entry whose restored name matches a plain entry. Users lose data without warning. Before writing over an existing file, extraction should ask whether to replace it, skip it, replace or skip all the rest, or stop. Stopping keeps what was already extracted, and a failed extraction leaves the old file untouched.

Today `ExtractItemFromArchive` builds the destination with `MakeDestination` and calls `entry->Extract(destination, true)` for every entry. Nothing checks whether a file is already there, so an existing file is simply replaced. I want a question before writing over an existing non-directory file, and only for file entries, since directories merge. The answer has to persist across the whole command, because Replace All and Skip All must apply to every later entry. So I keep `replaceForAll` on the object and reset it at both the start and end of `extractRows`. Tracking the paths written so far in an `extracted` set lets the question say "was just extracted from another entry of this archive" instead of "exists already". For that, `Extract` has to report the path it actually wrote, because MacBinary decoding can change the name. Stop makes `ExtractItemFromArchive` return false, which ends the command and keeps earlier results. Skip continues with the next entry.

The UI needs an `AskReplace` call with five answers. I make Skip the default because it loses nothing, and Stop the escape button. Tests should cover each answer sequence, checking the contents of each file afterwards and how many questions were asked. They should also cover the exact message text, the two-entries-on-one-path case, and that no error messages appear and the progress sheet closes.